The key index for records has no way to take a record number out of a letter's chain, and no way to check whether a chain already files a number. Callers that delete or re-key a record therefore leave stale entries behind. When a chain's last block is full, filing a number writes the link to the new block straight away, before the new block exists. A writer that must not leave a link pointing past the end of the file needs to learn where a number would go without anything being written, and then choose its own write order.

Today placeKey walks the chain and, when the last block is full, picks an appended block number that is at least kFirstOverflowBlock. It sets that block's nextBlock to the new number and calls writeKeyBlock on the old block right there. addKey then writes the receiving block. So the link lands on disk first and points at a block that doesn't exist yet. I'll split the work. A new planKey does all the finding and returns the old block with its updated link as an optional linkFrom alongside the placement, and it writes nothing. placeKey becomes planKey plus writing linkFrom, so its behaviour and addKey's stay as they are, and a careful writer can write the new block before linkFrom. I'm returning the link block rather than adding a write-order flag to placeKey because the caller then owns the whole sequence. I also have to move keyField out of the anonymous namespace and declare it in the header.

removeKey walks the chain with ChainWalk and zeroes every slot equal to the number, skipping slots below 1. It writes only the blocks that changed and returns whether any slot was cleared. A number can sit in several slots and in several blocks, so clearing only the first match isn't enough. isKeyFiled reports whether the chain holds the number. It needs the same validation as removeKey. An invalid section or letter gives false.

The tests should pin several things. Planning on a full chain leaves writeLog empty, names block 83 with the number in slot 0, and gives a linkFrom of block 2 whose nextBlock is 83 and whose slots match what is on disk. A chain with room gives no linkFrom. For removal, both copies of the number in block 83 are cleared and only block 83 is written, while other numbers stay filed. A second removal, or a removal against another letter's chain, returns false and writes nothing.